The generated API documentation for the dense matrix classes comes out wrong. The slot numbers that open each virtual operation's comment ("1.", "5.", "10." and so on) become numbered list items instead of staying part of the text. The column-major note above the Multiply overloads attaches itself to the first overload only. A brief description that contains "e.g." is cut short. On the Hermitian scratch matrix, "Do nothing" notes meant for a pair of overloads document only the first of the two. I want the rendered pages to show each slot number literally, to attach every description to the right members, and to keep briefs whole.

Today every virtual operation in ZylSrvDenseMatrix is documented with a line that starts with its slot number followed by a period, such as "/// 1. Deletes the prepared transfer…" or "/// 12. C = alpha * (row-permuted A)^T * B…". The Doxygen and Markdown parser reads a line that begins with a number and a period as an ordered-list item. So each comment becomes a one-item list, and the slot number turns into list numbering, probably renumbered from 1. The slot order is the point of these comments: "through slot 14" and "symmetric as in slot 14" refer back to it. Losing the literal number makes those cross-references unreadable in the output.

The fix I prefer is to put the number in parentheses, as in "(1)", "(2, 3)" and "(10)". A parenthesised number is not a list marker. It also reads naturally in the header, which matters because people read these comments in the source as much as on the pages. I could escape the period as "1\." instead, but the backslash clutters every line, and someone is likely to forget it on the next slot they add. Parentheses make a style that is easy to copy. The indented continuation lines under each entry stay as they are. Without the list they are probably just joined back into the paragraph, but I want to look at the output to make sure none of them is taken as a code block.

The two-line note "With A this m x k matrix. Arrays are column-major…" is written with ///. So it is a doc comment, and it merges into the documentation of the Multiply overload right below it, slot 5. The note is meant as shared context for all the multiply slots, not as part of slot 5's description. Making it a plain // comment keeps it in the header for readers and leaves slot 5 with its own brief. The ///@{ … ///@} group around RowCSetID and ColumnCSetID already exists, and I leave it alone.

The same numbering has to change in the classes that override these slots. ZylSrvScratchDenseMatrix's overrides need it, and so do ZylSrvHermitianScrDenseMatrix's. The Hermitian class has an extra problem: "7, 8. Do nothing." and "14, 15. Do nothing." sit above two declarations each, but a doc comment attaches only to the next declaration. So the second overload in each pair gets no text. Wrapping each pair in a member group fixes the intent. Whether the group's text reaches every member probably depends on the DISTRIBUTE_GROUP_DOC setting, which still needs a look in the Doxygen config.

While I am in this area, ZylDorvRangeValue's brief "One value with its type key, e.g. ZylDorvRangeValue(0.0) has key 2." ends at "e.g." when briefs are taken from the first sentence. Writing "e.g.\ " stops that break and keeps the whole sentence as the brief. None of this touches declarations or behaviour; only comments change.

To check the result, I regenerate the documentation and watch for new warnings. Then I confirm four things on the pages. Each slot number such as "(5)" and "(14)" appears literally at the start of its description. The Multiply overload for slot 5 no longer carries the column-major note. Both overloads in each Hermitian "Do nothing" pair show that text. The ZylDorvRangeValue brief includes the example. Building the headers is enough to confirm that nothing else moved.